The command-line diff cannot strip a CR before an LF, and it cannot ignore hunks whose lines all match a pattern. Users who move from GNU diff expect --strip-trailing-cr and -I/--ignore-matching-lines to work. When every difference between two files is ignorable, the files should be reported as identical.

Right now CompareSettings holds the LineDiff settings, the Unicode decoding choice and the binary probe. CompareOpened sets the outcome to Identical only when FindHunks returns no hunks. Elsewhere, SizesDiffer repeats its own list of settings to decide when --brief can compare sizes alone, and that list checks only ignoreCase, ignoreWhiteSpace and decodeUnicode. I am adding stripTrailingCr and a shared LinePatterns for ignoreMatching. Hunks whose lines all match are marked ignored, not dropped, because the writers may still need them. That means an Identical comparison can now carry hunks, and the comment on hunks has to say so.

I am also adding BytesDecide() so that one place knows when the bytes alone settle the result. SizesDiffer then calls it instead of keeping its own list, which could fall out of step. An empty pattern set must still count as bytes deciding. Tests should cover these cases: CR LF against LF with stripping on; a hunk made only of matching lines, which gives Identical; a mixed hunk, which still differs; and --brief with files of different sizes under -I.